The TdmRecursos test that checks carregarFormularios starts the registered poller and owns it does not really prove the poller was started. It only asserts that wait() returns true, and QThread::wait() also returns true for a thread that was never started. So a regression that skips start() would still pass. The test also counts destructions in a static counter that carries over between runs of the test. The test should fail unless the poller's run() actually executes, and the destruction count should belong to that one run.

Right now the test registers a factory that returns a local Poller subclass of QThread, whose run() does nothing. After carregarFormularios it asserts that dm.notificacoes()->wait(5000) is true and reads that as proof the thread was started. That reasoning is wrong. QThread::wait() returns true right away for a thread that has not been started, so the assertion cannot tell a started poller from one that was only constructed and handed over. The destruction counter is also a function-local static. It is only safe on a single run; with gtest repetition it would already hold 1 from the previous run.

I want a signal that only a real start can produce, so run() will set a flag. Because run() executes on the poller thread, the flag is a std::atomic<bool>. Both the flag and the counter become plain locals in the test, passed to Poller by reference through its constructor. A local class cannot capture variables, so constructor references are the natural choice. The factory lambda already captures by reference, so it just forwards them.

I call wait() with no timeout before checking the flag. That makes sure run() has finished, so reading rodou is ordered after the write and the test is not flaky. The cost is that a started thread that hangs would block forever, but this run() is trivial. The checks that stay the same are: recebido matches dm.trayIcon, the Timer interval is 0, and the destructor count is exactly 1 after dm leaves scope, which pins ownership. A comment will explain why wait() alone proves nothing.